Several plug-in test fixtures each make their own temporary directory under /tmp. They do it with mkdtemp and a hand-built pattern, and they delete it in TearDown with remove_all. The same few lines are copied into every fixture, and they are already drifting apart: some check mkdtemp's result and some don't, and some ignore removal errors and some don't. The CPU plug-in fixture should get its scratch area the same way as the others, from one shared helper. Cleanup should happen automatically when the fixture goes away, so no test leaves directories behind.

Today the CPUOnThisMachine fixture calls mkdtemp on a "/tmp/qdt-cpu-plugin-XXXXXX" pattern in SetUp and stores the result in _root. It then builds plugins, no-firmware and files/var/log beneath it, points SmBios and QDTUtil at those paths, and symlinks the CPU and base-server libraries and registrations into plugins. TearDown stops the host, resets both test roots, and then remove_all's _root with the error ignored. That last step is the part I want to stop writing by hand. The other fixtures (PCI, FC HBA, memory, SCSI HBA, base server, orbal array) all repeat the same pattern.

I'll replace _root with a ScratchDirectory member constructed with the prefix "qdt-cpu-plugin". Its destructor removes the tree, so TearDown loses its remove_all lines but keeps host.stop() and the two root resets. Order matters here. TearDown still runs before the fixture's members are destroyed, so the host is stopped and the roots are cleared before the directory disappears. SetUp takes a local fs::path from _directory.path() and builds the subdirectories, symlinks and host.start argument from it, much as before.

Unlike the memory and SCSI fixtures, this one doesn't skip before creating the directory, so a plain member works and std::optional isn't needed. The ASSERT_NE on mkdtemp goes away. Any failure to create the directory now belongs to the helper, which probably needs a look to confirm it reports that clearly. No new test is needed. The existing CPU tests should pass unchanged, and a check afterwards that nothing named qdt-cpu-plugin-* is left in /tmp would confirm the cleanup.